When a query's rows are put into a JSON array field, every row text is read again to make sure it is well-formed UTF-8. For large results this is a full second pass over data that the row builder has just written. The row builder already knows which rows hold bytes above 0x7F. The array field setter should be able to accept that knowledge and check only those rows, still on several threads when they are many or long. The stored value must be the same as before. A bad row index must be reported as an RfcSetString error for the field.

Today SetJsonArrayField decides how many slices to use inline. If there are at least kParallelArrayElements elements, it takes the smaller of CoreCount() and kMaxArrayThreads. Otherwise it sums the element sizes with JsonArrayBytes, and from kParallelArrayBytes on it divides that sum by kArrayBytesPerThread, again capped by cores and kMaxArrayThreads. It then hands everything to SetJsonArrayFieldInSlices, which checks every element. The query side is about to record, while each row is still hot in its cache, the indices of rows that are not ASCII. The engine side is getting an overload of SetArrayTextFromUtf8 that takes those indices and reads only those rows.

I want the new overload of SetJsonArrayField to use the same thread policy, applied to the rows that will actually be read. So I am pulling the slice decision out into a small template, CheckSlices. It takes the count and a callable for the byte total. The callable matters: the bytes are counted only when the count is below kParallelArrayElements, which keeps the original shortcut of skipping the sum for large arrays. The old overload passes elements.size() and JsonArrayBytes. The new one passes non_ascii.size() and sums only the listed elements.

An index past the end must not be read in that byte sum, so the sum skips such indices. The engine then rejects them with RFC_INVALID_PARAMETER and stores nothing. The new overload wraps that failure through ThrowRfcError with the RfcSetString context, like the other setters. Tests should pin three things. Listing the non-ASCII rows yields the same joined text as the full check. An out-of-range index throws "RfcSetString(EV_ROWS)". Rows left off the list are trusted as given.